After an upload to or download from the PLC in the remotes pane, the status bar ends up showing whatever the last file operation left there. It does not say whether the copy as a whole worked. The status bar should end on a clear overall result, success or failure, so users know the outcome. This matters most after a cancel.

Today UploadEntries and download call transfer_->copy_to_device and copy_to_local inside a progress_scope and ignore what they return. The status bar is left with whatever the transfer last wrote, probably a per-file message. After a cancel that is misleading: the errors pane says "Copy cancelled", but the status line gives no overall verdict. The copy calls have a return value, so they probably return whether the whole copy worked. I will use that value and set the status text with shell().show_status_message: "Copy finished" on success, "Copy failed" otherwise. I set it right after the copy returns and still inside the progress scope. That is simpler than making the transfer object aware of the status bar.

A cancelled copy counts as failed, not as a separate state. The test should extend the cancel case. After the cancel it checks that status text 0 reads "Copy failed". It then clears the prompts, removes a.txt, downloads again, and checks that c.txt exists and the status reads "Copy finished".